Report templates can only paste a program-supplied SQL fragment such as {PoligonSFilter} unconditionally. When the fragment is empty, a condition like "and D.POLIGON in ({PoligonSFilter})" becomes invalid SQL. Templates need a way to mark a piece of query text that is kept only when a given fragment has text and dropped when it is empty. A plain-text variable or an unknown name used this way should give the same errors that placeholders give today.

Today substitutePlaceholders scans the query for {NAME}, asks the lookup for each name, and pastes the text only when the kind is SqlFragment. For an Unknown name it reports "не задана". For plain text it reports that the value must be passed as :NAME. Nothing can be made conditional, so a template that filters on an optional list, such as a set of polygons, breaks whenever the list is empty. I'll add section syntax {?NAME}...{/NAME} and resolve it in a pass before the existing placeholder pass. The section keeps its inner text when the fragment's trimmed text is non-empty and drops the whole section otherwise. The closing tag must repeat the name, via a backreference, and the match is lazy with dot-matches-everything, so several sections per query and multi-line bodies both work. Placeholders inside a kept section are substituted afterwards by the existing loop.

The error message is currently built inline, so I'll move it into a shared helper. Section names then get exactly the same Unknown and plain-text messages. Tests should cover three cases: a kept section with its fragment pasted, a dropped section followed by trailing SQL, and mixed multi-line, kept and dropped sections in one string. They should also pin the two errors for {?GOS_NOMER} and {?Missing}.